The errors that commands return carry only a message. Callers and tests have no way to tell what kind of failure happened, such as an ACL refusal, a missing resource, a bad argument or an I/O fault, without matching on the text. Each failure should carry a category that callers can branch on, so handling does not break when wording changes. Image loading is part of this.

In load_image_file every failure goes through fail with a message and nothing else. The open, the fstat and the read loop each report strerror(errno) text. The checks that the path names a regular file and that the file is not larger than max_image_bytes also only build a message. Elsewhere the error type is gaining a kind, and fail is gaining an overload that takes one. ACL refusals become refused, unknown resource ids become not_found, and bad directory arguments or a resource of the wrong type become bad_arguments. Here the failures that come from the operating system, meaning open, fstat and read, are plainly io, so those three calls name error_kind::io. I leave the not-a-regular-file and too-large cases on the message-only form of fail. What kind those get by default depends on how fail and error are defined now, so that still needs a look.

The EINTR retry and the short read that ends at n == 0 keep the same behaviour. A test should open a path that does not exist and check that the error's kind is io and that the message still starts with "cannot open". Callers that switch on the kind probably need reviewing as well.